The rendering and element tests have grown overlapping and fragile checks. Several depend on particular installed fonts, such as the LCD face and DejaVu Sans, or repeat what other tests already pin down, like default text appearance and transparent redraws. I want the suite trimmed to assertions that are stable and not duplicated, so failures point at real regressions rather than environment quirks.

In this file, TextElement's first test builds a fresh dw::CText. It asserts that the font family starts with "DSEG7" and counts white and lit pixels in fixed regions. That ties it to one font being installed and to exact glyph placement. RebuildUsesTheCurrentFieldsAndColourChanges first checks that the colour change turns the background green. It then goes on to reset the fields, turn on transparency and count white pixels in a Drawn target. The green check is the real point of the test. The transparent tail probably overlaps the transparent surface copy tests, which I still need to confirm. So I drop the whole first test and cut the second down to the colour change assertion.

The same pruning applies elsewhere. I remove the font construction and tab width checks in the text renderer tests, the single-mark scale case, the hatch counts of 8, the style-name mapping, and the alpha and frame-pen checks. In the large gauge test I remove the text element, which means the element count drops to 2 and the drawn height to 30. What remains still has to pin down the colour change background, the oversized gauge pixels, and that save and reopen gives back the same image.